Answers from the ramcode are misread when the firmware pauses inside an answer or sends part of it a few milliseconds late. A pause is treated as the end of an answer, so a late tail of one answer, such as a trailing empty line or confirmation after the "version" reply, can be taken as the next command's answer. Then a refused OTP write can look accepted, or a MAC read can miss its MAC. Real chips pause between lines and USB adapters deliver line by line. Answers should be judged by their content, and no part of one answer should leak into the next.

Right now every rule in answerRules first asks whether the answer is complete and stays Pending until it is. The header states this as the contract: a rule judges only a whole answer. `confirm` waits for `answer.complete` and then looks for "pppp" in at least five bytes. `passFail`, `fileCount`, `flashUid`, `efuseWord` and `lockState` all gate on the same flag. Going by the new wording, "complete" probably comes down to a silence. That is the weak point. Firmware that reads the OTP or flash between two printed lines looks finished too early. A tail that arrives after the silence is left in the buffer and gets counted toward the following command's answer.

The ramcode always prints its data lines first and its confirmation last. So I'll make each rule decide from content once the lines it needs have ended, and drop the gate on completeness. `confirm` and `lockState` then need "pppp" in more than four bytes and a '\n' somewhere after it. `passFail` can act as soon as either marker is in, because both markers carry their own line end. `fileCount` already needs a "\r\n" after its tag. `flashUid` and `efuseWord` wait until the buffer ends with '\n', which means the confirmation line is in. A lone "pppp" of four bytes still waits. A "pppp" line that never ends is still taken after a long silence, because no chip pauses that long inside a line. I prefer this to lengthening the silence, since no fixed pause is both short enough and safe.

`macLine` needs care in lenient mode. It used to accept a line without its end and leave `mac` unchanged. Now an unended MAC line keeps both modes waiting, and lenient mode takes it as it stands only at its bound. An answer whose line holds neither ":" nor 0x00 is still accepted. The header comments have to describe all of this, including the fact that a pause never completes an answer.

Tests should pin down several things. `flashUid` stays Pending after "\r" and is accepted after "\n". Malformed UID and efuse samples need their line ends so that they are judged at all. Lenient `macLine` without a line end is Pending. A tail of a bare line end or a full confirmation, arriving some milliseconds after "version", must be consumed by the probe. After that, a refused OTP write still fails and a later MAC read gets its MAC.